Delivering a message copy into a user's mailbox runs a step as that user, and the step reads the copy from its standard input. If the sender dies partway through writing, the step cannot tell, and it stores a truncated copy in the inbox as if it were complete. A truncated message should never be delivered. The step needs to recognise an incomplete input and refuse it, so that the inbox only ever holds whole copies and the failure is reported to the caller.

Today `deliver_copy` passes the message bytes straight to `run_as_user`, and `write_step` reads file descriptor 0 up to `MESSAGE_FILE_LIMIT`. It rejects only a read error or empty input, then writes to a `.tmp` file and renames it into the inbox. The rename keeps a half-written file from appearing, but it does not help if the input itself ended early. End-of-file from a dead sender looks just like the end of a complete message, so a short copy gets committed.

I want the step to know how much data to expect. The sender writes the copy's length on a line in decimal, a newline, and then the bytes. The step reads up to `MESSAGE_FILE_LIMIT + 32` to leave room for the header and finds the first newline. It parses the number with `parse_number` and checks that it is nonzero, that it equals the bytes that follow, and that the body is no larger than `MESSAGE_FILE_LIMIT`. Any mismatch returns 1, so nothing reaches the inbox. A trailing terminator would work only if the message could never contain it, and message bodies can hold any byte. A length prefix works whatever the content is. The first newline is always the header's because digits come before it, so newlines in the body do not matter. I also need to check `input.data` for null before calling `strchr`, since empty input may leave no buffer.

On the sender side, `deliver_copy` builds a new textbuf with `textbuf_printf` ("%zu\n") and then `textbuf_append` of the bytes, and passes that to `run_as_user`. A test should cover three cases. A full message is delivered byte for byte. Input that is cut short, or whose length disagrees with the body, leaves no inbox file and no `.tmp`. A zero length, or a header with no newline, is rejected.